The exchange tests have their own private helpers: the device simulator process, the message-box recorder, the modal-dialog scripting and the mock clock. Main-window and whole-cycle tests are coming that need the same helpers, and as they stand these helpers are awkward to reuse. Tests reach straight into the recorder's list. Scripted steps for a modal dialog are registered globally, away from the dialog they belong to. The mock clock has to be installed and removed by hand. The helpers should be shared by all test suites, with the exchange tests kept passing unchanged in what they check.

The device exchange tests drive the real simulator through a bench object. They check the boxes it records by reading `bench.boxes.boxes` directly: its size, and the text and icon of each entry. Where a dialog needs a user action partway through, they call `whenReady(condition, action)` before `runModal(dialog)`. The action is registered somewhere global and is not tied to the run it belongs to. For the timeout test they build a `zel::MockClock`, install it with `zel::Clock::setInstance(&clock)`, run the dialog, and reset the instance to null by hand. Only after that reset do they compare the result.

Now shell-level tests are coming: a main-window suite and a full refresh/apply cycle. They need the same device process, box recorder, modal scripting, mock clock and a temporary profile. I want these pieces in one shared support area that every suite includes the same way. So this file's include of `DeviceProcess.h` becomes `support/DeviceProcess.h`, and the other helpers sit beside it.

While moving them I also want to tighten their interfaces. The recorder should expose what was shown through a read-only accessor, `shown()`, not a public container that any test could change. Every read here turns into `bench.boxes.shown()`: the `isEmpty()` checks, the size checks, the indexed text and icon checks, and the loop in `unknownMailbox`. What each test asserts does not change.

The scripted steps are the more important change. A global `whenReady` outlives the modal loop it was meant for. If the dialog ends before the condition holds, the step could wait and then fire inside some later dialog. So `runModal` should take the steps as an argument, a callable that receives a `Script` and registers `script.when(condition, action)` on it. That keeps each step bound to one run. `faultyReplies` is the tricky case, because only the `IDOK` rows need the second request. There I declare a `std::function<void(Script&)> askAgain` that stays empty unless `result == zel::IDOK`, and I always pass it. I still need to check that `runModal` treats an empty function as having no steps and does not call it. The lambda captures `dialog` and `bench` by reference, and that is fine because both outlive the call.

For the clock, I would rather the mock install itself while it lives and uninstall itself when it goes out of scope. Then the timeout test can compare `runModal(dialog)` with `zel::IDCANCEL` inline. With a manual reset that was risky, because a failing `QCOMPARE` returns early and would skip the reset, leaving the fake clock in place for later tests. That is why the old code saved the result in a local before comparing. The test now uses an unqualified `MockClock` with the same constructor arguments, `1'000'000'000'000` and `50`. I expect it to be the support wrapper that does this scoping, and I should confirm that it really restores the previous instance. The scoping braces around the dialog still decide when the clock is removed, which is before the later `bench.refresh` that must see real time.

No new behaviour is under test here. The exchange and device suites are themselves the check, so every existing assertion has to hold after the move, including the trace text and the `m_nReceived` comparison. The other exchange test file needs the same `shown()` and `Script` treatment, and the new shell suites should build only against the shared headers. If `faultyReplies` still ends its `IDOK` rows with one box, that shows the step passed to `runModal` is applied. If `droppedRepliesTimeOutAndTheNextExchangeWorks` still succeeds on its follow-up refresh, that shows the clock was removed in time.